The book cannot record a cash closing for a day today, and it keeps no record of who changed what. A shopkeeper wants to close a day: record the computed balance, the amount actually counted and the difference, and who closed it, from which computer and when. Later the day may be reopened, only once and with a reason. Nothing else about a closing may change. Every change to the book should also be logged, and that log should only ever grow. These rules must hold whatever program writes the book, including when two desks close the same day at the same moment.

The schema code builds tables from arrays of SQL statements and runs them through execAll, the way createDayTotals does with kDayTotalStatements before it adds its triggers. execAll turns each statement into a QString with QString::fromLatin1. That works only while every statement is plain ASCII. The rules I want to enforce need Portuguese messages with accented characters inside RAISE(ABORT, ...), and the source is UTF-8. Read as Latin-1, "é" would turn into mojibake in the stored trigger text. So execAll moves to fromUtf8. For the existing ASCII statements that decodes identically, so nothing already in the book changes.

I'm adding a new statement array and a createClosingsAndLog function that just runs it through execAll. The closings table holds the day (data, as text), the computed, counted and difference amounts as BIGINT ten-thousandths, an optional entry_id, and who, when and where it was closed. The reopened_* columns and reopen_reason are nullable. change_log holds the moment, the user, the computer, the kind of change, the table, the row key, and the before and after values as text, with an index on changed_at for reading history by time. Ids use "INTEGER PRIMARY KEY AUTOINCREMENT". That is the one engine-specific piece of text, so I put it in a macro and #undef it right afterwards. A server engine would probably need different words there, and this keeps the difference in one place.

Concurrency is handled by the schema rather than by an application-level check-then-insert. A check in the application would race between desks. A partial unique index on closings(data) WHERE reopened_at IS NULL allows any number of reopened closings for a day but only one open one. Of two desks closing the same day, the second one's insert fails.

The rules about keeping records are triggers, so they hold "whatever program writes the book". Deleting from closings aborts. An update on closings aborts if the row was already reopened, or if any of the closing's own columns changes: data, computed, counted, difference, closed_by, closed_at, closed_on, entry_id. I compare with IS NOT rather than <> so that NULLs, such as entry_id, compare correctly. The only update left possible is filling in the reopen fields once. change_log refuses every update and every delete. Those messages are meant to reach the user as the plain reason, which fits the new Refused cause in Status. Mapping a RAISE(ABORT) error to Refused probably still needs doing in the Sql layer.

Other pieces go with this. The schema version bump and the migration step that calls createClosingsAndLog for older books need writing or checking. New books need the tables too. The writer's identity and clock now live on DbConnection through WriteContext and now(), which is where closed_by, closed_on and changed_at values will come from.

Tests should check the following. Two open closings for one day are rejected, but a new closing after a reopen is accepted. Deleting a closing fails, and the error carries the accented message intact. Changing counted fails. Reopening once succeeds and a second reopen fails. Any update or delete on change_log fails. The existing day-total schema still builds after the fromUtf8 switch.